The autostart entry the agent writes for itself is not valid for every install path. A "%" in the path is read by desktops as the start of a field code. A backslash, tab or line break comes out wrong once the desktop undoes the usual string escapes of the file. So an agent installed in such a folder may not start at login, or its entry may be rejected. Every install path should produce an entry that desktop tools accept and that starts exactly that program. Entries already written the old way should be repaired, and a user's extra arguments such as --debug should be kept.

Today the Exec line is built by QuotedArgument. It always wraps the path in double quotes and puts a backslash before '"', '`', '$' and '\'. That covers the quoting rules of the Exec key and nothing else. It does not double "%", so "/opt/100%/kavro-wol" leaves a "%/" that desktops take as a field code. It also ignores the second layer: Exec is a string value, and string values have their own escapes. A backslash in the file is first read as a string escape, so each one the quoting adds has to be doubled again. A real line break or tab in the path has to become \n or \t, or it breaks the file outright. The reading side, AutostartProgram, has to undo both layers in the opposite order to give back the path.

I will replace QuotedArgument with one function that builds the whole value in three steps. First it doubles "%". Then it quotes and escapes only when the argument holds a reserved character. Last it applies the string escapes to the result. Quoting only when needed keeps a plain path such as /usr/bin/kavro-wol as it was typed, which is easier to read. The other choice, always quoting, is what the code does now, and it adds nothing for paths that need no quotes. The reserved set is the one the spec gives: space, tab, newline, quotes, backslash, and the shell characters > < ~ | & ; $ * ? # ( ) `. A "%" alone is not in that set, so "/opt/100%%/kavro-wol" stays unquoted.

Old entries matter too. An entry written before this fix, quoted but with a bare "%", must not count as present. It should be rewritten to the doubled form. On the other hand, an entry whose program matches but has arguments after it, like "--debug", must stay untouched. The existing comparison uses Lower, so a path that differs only in case, such as /OPT/zep against /opt/zep, probably still counts as the same program. I need to check that the parser compares only the first argument after undoing both layers, so the trailing argument survives.

The tests go in the autostart test file as a table of cases. The cases are a plain path, a percent-only path, one with a space, percent and quote, one with a backslash, dollar and backtick, one full of shell characters, and one with a tab and a line break. Where the spelling is unambiguous, I check the exact Exec line, including the doubled backslashes: a quoted '"' becomes \\" in the file, and one backslash becomes four. For every case, AutostartProgram must read back the path exactly. Then I add a comment line to the entry and call EnsureAutostart again. That checks that an entry already in the right form is recognised and not written again. Without this check, every start of the agent could rewrite the file.

For outside confirmation, I run desktop-file-validate on each entry when it is installed and expect exit code 0. I show its merged output and the entry text if it fails. Finding it needs QStandardPaths and QProcess, so the test calls test::EnsureQtApplication first. When the tool is missing, the test prints a note and skips only that step, so machines without it still run the round trip.

A second test pins down the migration. It writes the old quoted "%" entry, calls EnsureAutostart, and expects the doubled, unquoted line. Then it writes an entry with "--debug" after an upper-case path and expects the file to be left byte for byte as it was.